The preset metadata source has grown untidy. The low-level helper readRegularFileHead is declared in the public header even though only this file should need it. The case-insensitive test for a metadata tag name is written out twice, once in the lookup of the metadata element and once in the head scanner. The anonymous namespace is closed and reopened around public functions, and a one-line parseDocument overload exists only to unpack a MemoryBlock. I want a smaller public interface and one place for each rule, with reading and writing of preset metadata behaving exactly as they do now.

Today the file has two separate checks for whether a tag names metadata. findMetadataElement runs a nested loop over kMetadataTags and compares each child's tag name ignoring case. Further down, isMetadataTag takes a std::string_view, turns it into a juce::String with fromUTF8, and runs the same loop. The only caller of that second form is makeHeadDocument, which hands it the raw bytes of a start tag name found at depth 1. So the rule for what counts as a metadata element lives in two places and could drift apart.

I plan to keep one isMetadataTag, moved up beside findMetadataElement, that takes a juce::String. findMetadataElement then just asks it about each child's tag name. makeHeadDocument does the fromUTF8 conversion itself at its single call site. Going the other way, with findMetadataElement converting a juce::String back to a string_view, would mean an extra round trip through UTF-8 for no gain. The XmlElement side already holds a juce::String, and the head scanner is the only caller that has bytes. This keeps the conversion exactly as it is for that path, including the length cast to int.

readRegularFileHead is the second part. Its declaration and its comment about non-blocking opens and regular-file checks sit in the public header, but its callers in this file are readPresetMetadata and writePresetMetadata. I want it inside the anonymous namespace, with its comment moved to the definition. That also lets me lay the file out as one anonymous block holding parseDocument, metadataOfHead, isSameMetadata and readRegularFileHead, with getAttributeIgnoringCase, readPresetMetadata and writePresetMetadata after it. The current code closes the namespace to define getAttributeIgnoringCase and then reopens it. Because the two public metadata functions call readRegularFileHead, they have to follow its definition, so they move below it. Their bodies stay the same. The one edit is that writePresetMetadata calls parseDocument with text.getData() and text.getSize() directly, which lets the MemoryBlock overload go. While I am there, I will write the struct stat initialisation as a plain `= {}` instead of the brace block spread over three lines.

The risk is callers elsewhere. Once the header no longer declares readRegularFileHead, any other translation unit that uses it stops compiling. I still need to search the project, tests included, to confirm nothing else calls it. getAttributeIgnoringCase stays external, with its header declaration unchanged. Giving readRegularFileHead internal linkage also means a test cannot reach it directly. Its behaviour then has to be covered through readPresetMetadata, which returns an empty PresetMetadataInfo when the head read fails.

There are edge cases to keep. findMetadataElement still returns the first child whose name matches any entry ignoring case, and it checks children in the same order. The head scanner still only considers elements at depth 1. wholeFile and the one-byte-past-limit logic in readRegularFileHead stay as they are, and so do the failure messages from writePresetMetadata.

Tests should show that nothing visible moved. A write followed by a read should round-trip rating, tags and author, with the rating clamped to kMaxRating. A metadata element whose tag differs only in case should be found both by the head reader and by the writer, which should replace it rather than add a second one. A path that is not a regular file should read as empty metadata, and writing to it should fail with "Preset is not valid XML". A build check should confirm that nothing outside this file depended on the removed declaration.